The shared test helpers carry a hand-rolled tolerance comparison that duplicates what GoogleTest's own near-equality assertion already does. Tests should use the standard assertion, with the row or case name streamed as context, so the helper header holds only what GoogleTest lacks.

Today the helper header defines testing::Near, which takes a label, expected, actual and tolerance. It passes when the absolute difference is at most the tolerance. On failure it builds an AssertionResult whose message prints all values at setprecision(17). Call sites wrap it in EXPECT_TRUE. That is what EXPECT_NEAR already does: it checks the absolute difference against an absolute bound and reports the expected and actual values, their difference and the bound. The only thing Near adds is the label, and streaming the label after EXPECT_NEAR gives the same context. So I drop Near, and with it the <iomanip> include, which only setprecision used.

Each caller switches to EXPECT_NEAR(expected, actual, tolerance) << label. That covers the qibla, solar position, J2000, day table and method table tests. The argument order changes: the label goes after the macro instead of first. A zero tolerance, as in the D0 rows, still means an exact match, because the check stays non-strict. I also drop the using-declaration of Near. <cmath> and <sstream> may still be needed by Place or the table parser, so they stay until checked. No new test is needed, because the existing assertions keep their meaning.